When an already watched directory is reached again through a symbolic link from another watched directory, its watch is moved under the new parent. That move also throws away the record of files in it that are still being written, so their close is never handled. The masks describe files of the directory itself, however it is reached, so they should survive the move. The directory should also be known to be reached through a link. Separately, asking to watch a new subtree whose directory has already vanished should plainly report that nothing was watched, not return a made-up watch.

Today `placeWatch(b_, "alias", 0)` on a link that leads back to `a` returns `a_` with `kReparented`. The existing test pins `pendingMask(a_, "f")` at 0 afterwards, so the reparenting empties the directory's pending masks. `watchSubtree` returns a `PlacedWatch`. For a directory that vanished before its watch was added, it gives back wd -1 with `kIgnored`. That is the same answer an ignored name gets, and a caller has to know to test for -1.

Clearing the masks is wrong. The pending map is keyed by bare file names inside the directory, and changing the parent changes only where the path is rebuilt from, not which files are open there. A file that had IN_MODIFY before the link was followed still closes later, and with its mask gone the close goes unhandled. So the masks must stay. I also want the entry to carry a `viaLink` flag, passed in by the scan that knows it followed a link. `depthBelow` can then take `stopAtLinks` and end an ancestry walk at a link-reached entry. That probably keeps loops through links from looking like real nesting.

For `watchSubtree`, an empty `std::optional<PlacedWatch>` says "nothing placed" without inventing a descriptor, and the compiler makes callers face it. The other option is a new outcome value, but that would still leave a meaningless wd beside it. I still need to check every caller of `watchSubtree` and unwrap or test the result. `ScanOptions::skips` also widens to ELOOP and ENAMETOOLONG, since following links can lead to a loop or an overlong path. `scanDirectory`'s per-entry handling is being reworked too, and its callers need a look.

The reparent test should pass `true` for the link and then check three things. The wd is still `a_` and the outcome is `kReparented`. The mask is still 0x102. `entry(a_).viaLink` is set. The path of `c_` should now run through `b/alias`, and the entry count should stay at four. The subtree test should assert the optional is engaged before using it. The vanished case should assert it is empty, and still check the ENOENT skip report and the unchanged entry count.